Two places make a brand-new file inside an already opened folder, and each spells out the same raw openat call with its flag set: the companion folder's copy_in and write_file_atomically's named-temporary fallback. The two copies can drift apart. We want that step done one way, from the shared platform header, so both callers keep identical guarantees.

Today copy_in calls openat on the staging folder with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, passing the source's permission bits masked to 0777. The named-temporary loop in write_file_atomically builds the same flags itself, holds the result in a raw int and wraps it in a unique_fd only after the checks. I'll add a noexcept helper, declared next to open_or_make_folder, that takes a borrowed folder descriptor, a name and a mode_t. It returns a unique_fd that is empty with errno set on failure rather than throwing, because the retry loop must see EEXIST and try another name. That also means the header needs sys/types.h for mode_t.

In write_file_atomically, the O_TMPFILE attempt is easiest to hold in a unique_fd from the start, so the raw int disappears. The error checks become !out, and the existing fallback conditions stay as they are. Tests should pin down that the call fails with EEXIST on an existing name, refuses a symlink at the name, and applies the mode less the umask.